User-facing notes from reading and comparing the radio are built as finished English strings. Examples are the "N records came back incomplete" line, the bad-reply text and the names of slots such as "VFO A_144MHz". Because of that they cannot be shown in any other language. These notes should become translatable messages that still read exactly as they do today in English.

Today the note helpers return plain std::string. These include IncompleteReadNote, NotLoadedMessage, EndsEarlyMessage, EarlierLineUsedMessage, the baseline's Unavailable and the reader's BadReplyText. Slot names come from a local PlaceOf in the diff code that pastes "Memory ", "VFO ", "CALL " and so on onto the label. I am moving these helpers to return a Message built from a MessageId plus text arguments, so the UI can render them per language. Place names become a public PlaceOfSlot that returns a Message. It keeps the same fallbacks: the band code char for a VFO with no label, and the index number for CALL and Program VFO with no label. Menu becomes a bare PlaceMenu id.

RecordDifference.place stays a string, because the grids and diff code compare and show it as text. I fill it with EnglishText(PlaceOfSlot(...)) rather than widening that struct now. The tests must pin down that the English rendering is unchanged byte for byte. Each assertion that compared against a literal now wraps the helper in EnglishText. This includes the empty case of IncompleteReadNote({}, 'K') still giving "", and the singular/plural forms "1 record came back incomplete" against "2 records…". The "too many fields" substring check on BadReplyText also goes through EnglishText.